The REST client strips user information from the base URL when logging in, but it can still leak credentials elsewhere. A caller may pass an absolute URL on the worker's own origin to Get, Post or Delete, for example with "user:password@" in it. That URL currently goes verbatim into the request log line ("POST …") and into the error message raised on a failed response. Whenever an absolute URL is the request target, both the log and the error text should show it without its user information. Relative targets should stay as they are. Passwords must never end up in logs or exception messages.

Today SendAuthorized logs the method followed by the raw relativeUrl before each attempt. Get, Post and Delete each build their error context as the method plus std::string(relativeUrl) and pass it to RaiseHttpError. Login already cleans the base URL, which the existing test checks via BaseURL(). But nothing cleans the per-request target, and requests apparently accept an absolute URL as long as it is on the worker's origin. So "http://geheim:passwort@…/api/v1/fehlt" would show up in full in both places.

The file already has HasHttpScheme and UrlForDisplay. I plan a small helper in the anonymous namespace that returns UrlForDisplay for targets with an http scheme and leaves relative paths untouched. Running a relative path through the URL display function could change or break it, so the scheme check decides which path to take. I could instead clean the target once inside SendAuthorized and pass it back out. But SendRaw must still receive the real target, with its credentials, if the request is to keep working, so cleaning has to happen only where text is shown. I want one helper used at all four sites, the log line and the three error contexts, so none of them can drift from the others.

Edge cases: the 401 retry path logs again through the same line, so it is covered as well. A relative URL keeps its current log text exactly. UploadFile and any other sites that build messages from a URL probably need a look too. I am not changing them here without checking what they log.

The test should extend the user-information case. Get on the absolute URL with credentials should succeed. Post to a missing path should raise an ERestError whose what() does not contain "passwort". The last log line should read exactly "POST http://127.0.0.1:<port>/api/v1/fehlt". The existing loop then checks that no log line contains the password.